The SAL header now lives under the public zel/admintool path, so the test files need to include it from there. The first-generation send should also be pinned through a real operation in the folder-helper tests: the SAL base fills the source and destination subsystem UIDs.

The folder-helper test still includes the SAL header through its old admintool/sal path, and the header's public home is zel/admintool. The include has to move there, sorted after test_support.h. The exchange test has a standalone case that calls RequestReplyFirstGeneration directly and checks srcSubsystemUID 5 and destSubsystemUID 22. I'm cutting that down to just the failed-send cleanup, and the IsUserKeldraAdmin test is losing its UID checks too. That leaves nothing asserting that the SAL base stamps the routing UIDs on first-generation requests.

I'd rather pin this through a real first-generation operation than a synthetic request. The GetUsersDNs / AddDefaultUser test is a natural place. It already checks the first sent event's eventID 30, empty payload and interfaceLevel 0. I'll add expectations there that srcSubsystemUID is 5, noting that the SAL base sets it, and that destSubsystemUID is 22. The other test files that include the header need the same include move.